The staff archive's query variant can't list staff yet. It should list staff for a department subtree, filtered by a state pattern, and show each person's department code and name. It should declare its fields from the dictionary the same way the edit form does, without duplicating that code.

Today the header offers only StafferListSql, which reads H_Staffer alone, filtered by DeptLvcode Like :DeptLvcode. The edit form gets department names through a lookup field against its own department dataset. The query twin needs the department's code and name in the result itself, and it also needs a state filter. So I'm adding a second SQL builder. It prefixes the same StafferListFields with "a.", joins H_Depart on DeptId, and aliases b.Code and b.Name as DeptCode and DeptName. It keeps the same subtree LIKE, adds "a.State like :State", and orders by level code, then code. Because this is an inner join, staff with no matching department drop out. Because the state filter is a LIKE, staff with a null State drop out too. I'm documenting both at the declaration so nobody mistakes them for bugs.

The edit form's file-local declareFields and allFields are exactly what the query form needs. I'm moving them out of the edit form under exported names, forward-declaring DataSet in the header, and switching the edit form's call sites over. Their behaviour stays the same: type, text size, caption, and read-only for AutoKey fields. A test should pin down the query SQL string, and that it excludes staff with no department or a null state.